Relays of the ULVO, QJ, VXL and MIRREN brands that report a model code outside their brand's table, such as code 0x08, are treated as no model of this build. Such a code is nothing the document can install and never fits. These brands' relays of such a code are model 0, and 0x08 is among them. They should be identified as model 0 so the document can take that model and check compatibility. The other brands should keep their present behaviour.

Today IdentifyLadModel looks the masked code up with ModelIndexInTable. When the result is negative, it returns at once: kModelUnknownCode for the OstraSp table, kModelMismatch for every other table. nModelIndex is left alone and nothing is installed. For the Ulvo, Qj and Vxl tables this is wrong, because any code outside those tables means model 0. I could add 0x08 as a row in each table, but that would only cover that one code. The rule is "any code outside the table", so I will map a negative index to 0 for exactly those three table kinds, right after the lookup. After that the normal fit check runs against the document's code. VXL and MIRREN share a table, so naming it once covers both.

The header comment has to change to state the new contract. It must also keep saying that the other brands still reject unknown codes, and that OSTRASP still reports kModelUnknownCode. Tests should pin down several cases. Code 0x08 under each of the four brands should fit, install, and set the index to 0. QJ 0x31 against a document of 0x30 should set the index to 0 and still mismatch, because 0x31 carries bit 0x01 that 0x30 lacks. A BRUSK code outside its table should leave the index untouched. The table-walk test needs to expect 0 where those brands have no entry.